When the audio output fails partway through playback, such as a device write that cannot be recovered, nothing upstream finds out. A scheduled buffer's completion can only report "done", so code waiting on playback treats a dead device as a success. The graph also keeps reporting that it runs. A failed write should close the output and mark the graph as no longer running. Every scheduled buffer should be reported as failed with an audio error. The test fakes must be able to simulate this so callers' failure handling can be tested.

The player node's completion is a plain no-argument callback today. In the fake player node, stop swaps out the pending callbacks and calls each one. When completes-at-once is set, scheduleBuffer calls the callback right away. finishPlayback pops the oldest pending callback under the mutex and calls it outside the lock. Nothing on this path can carry an error, so the real ALSA writer has no way to tell a waiting caller that the write died. I want the completion to take an exception_ptr: null for played or cut short by stop, an AudioError when the output failed. I prefer this over a separate error callback or a bool flag because it keeps the exactly-once contract simple and lets the caller rethrow the real message.

In the fake, every call site of the completion now passes nullptr. That covers stop, immediate completion, and finishPlayback. I also need a way to fail the oldest pending buffer with an AudioError carrying a given text. finishPlayback and the new failing path would otherwise duplicate the pop-under-lock logic, so I'll pull that into one helper in an anonymous namespace. It takes the mutex, the pending vector and the failure, and returns false when nothing waits. The callback must still run outside the lock, because a completion may well call back into the node. The fake graph also needs a way to drop its running state, so tests can imitate the output closing after a failure.

The header changes, the pending_ vector's element type and the ALSA node all have to follow, and every caller that schedules buffers needs its lambdas updated to take the argument. Tests should pin these down. Failing playback delivers an AudioError with exactly the given text. finishPlayback and stop still pass null. Failing returns false with nothing pending. Only the oldest buffer is affected.